The library database can hang a host for up to an hour when another process holds the lock, because it waits that long before giving up. With WAL enabled, a writable library also never checkpoints on its own, so its WAL file can grow without end unless something remembers to checkpoint it. And when beginning a transaction fails, the error carries no information about which transaction or which file was involved. I want a bounded, shared lock wait, a WAL that stays bounded on every connection, and begin failures reported with the same context as other transaction errors.

Right now TFileDatabase has its own kBusyTimeoutMs of 3600000 and passes it to SetBusyTimeout in the constructor. That is an hour, which is effectively unbounded for a host waiting on a lock held by another process. Keeping a private constant here also means the library database can drift away from whatever bound the database layer uses elsewhere. So I'll drop the local constant and take the default from quorvan/database/BusyTimeout.h via defaultBusyTimeoutMs(). SetBusyTimeout takes a std::uint32_t, so the value needs a cast. A test should show that a second writer gives up within that bound instead of waiting an hour.

ConfigureConnection currently calls SetAutoCheckpointDisabled(IsWritable()). A writable WAL connection therefore checkpoints only when told to, and nothing ensures that happens, so the WAL grows for as long as the library is written. Keeping auto-checkpoint off only for writers, or adding explicit checkpoint calls at scan boundaries, would still leave the growth depending on the caller. Instead I'll enable auto-checkpoint on every connection. It is a passive checkpoint once the WAL passes the connection's bound, so readers are not blocked. I expect the writable connection to empty the WAL on close, but that close path should be checked to confirm it. The in-memory and non-WAL early return stays as it is. A test should write a lot through the browser and then check from outside with plain SQLite that the WAL size stays bounded.

In BeginTransaction, a failed begin currently goes to ThrowDatabaseError, which loses the transaction. I'll call SThrowTransactionError(begun, error) from DatabaseTransactions.h instead, so the exception describes the transaction and the file the same way commit failures do. The comment that dropping the failed begin ends whatever it started still holds.